The tool assumes Didezuv always uses the first profile in profiles.ini, so on setups where another profile is the one in use, status, profiles and every change act on the wrong profile. The tool should find the profile Didezuv actually uses. The profiles listing should mark that same profile as used, and status without a profile should read from the same place the window does.

Today the target profile comes from GetDefaultProfilePath, which only reads [Profile0]'s Path. Separately, this command file asks its own CLI-side profile list which entry is "used", through a stored usedByWindow flag. So the list and the target can disagree. When no profile is found, GatherStatus builds the preference file with PreferenceFilePathFor on an empty profile, which only probably matches what the window reads. I am moving the selection rule into the optimizer's profile_list so the locator and the listing apply one rule from one read of profiles.ini. Patching [Profile0] into the CLI list would keep two rules that can drift apart. Here that means the include moves to optimizer/profile_list.h, and "used" is asked of the entry through Used() instead of the old field. When there is no profile, status takes GetPreferenceFilePath, the window's own path.

One edge case is a missing Didezuv folder (Windows without APPDATA). GetPreferenceFilePath then returns an empty path, so I still need to check how LoadSavedChoices handles an empty path. Tests should pin down that the text "(used)" and the JSON "usedByWindow" fall on exactly the profile that status resolves, including a case where that profile is not [Profile0]. They should also check that status without a profile reports the window's preference file.